The parameter compare window is hard to use from the keyboard or with a screen reader, and it reads the sensor carelessly. Focus gets trapped in the table. The differences summary cannot be reached by Tab. The buttons have no mnemonics, and they sit to the right of the summary in reverse order. Values show only as bare numbers, with no meaning beside them. A chosen file's full path crowds its column header. Reading the stores only respects a running loop, not other sensor operations, and the commands stay enabled while another operation holds the sensor. I want all of this fixed consistently with the other feature windows.

Today `CompareWindow` builds a table, a summary label and a row of buttons. The summary shares that row with backup, restore, verify, file and refresh, placed in that order after the label. None of the buttons has a mnemonic, and all of them are auto-default. The label has only an accessible name, so a screen reader announces "Differences" rather than what it says, and Tab never stops on it. `ValueText` prints a plain number plus micrometres, so a setting like edge selection shows "1" with no hint of what it means. `ReadStore` calls `ReadSensorStore` directly and only knows `kLoopRuns`. The store reads are therefore not grouped, and nothing stops Refresh, verify, backup or restore while some other operation has the sensor.

For the sensor side I'll take a `SensorHold` around both reads in `Refresh`, so RAM and EEPROM are read in one operation. If the hold fails, each column says "not read:" followed by `SensorHold::BusyText()`, rather than the old loop-specific text. `StoreReadResult::kLoopRuns` becomes `kOtherOperation`, and that rename has to follow through the sensor-sets code and its tests. I pass `hold.held()` into `ReadStore` instead of checking inside. That keeps the one hold spanning both stores and avoids a second attempt per store.

To dim the commands, I register a sensor-operation listener in the constructor and remove it in a new destructor. I call it once with the current `sensorOperation` so the initial state is right. The awkward part is focus. Disabling the focused button makes Qt move focus to the next widget, and a window's own Read again would then leave the keyboard somewhere else. So when the operation starts, I remember the focused command only if it is one of `sensorCommands_` and still enabled, and I also remember where focus landed after dimming. When the operation becomes idle, I restore focus only if it still sits where the dimming put it. If the user moved it meanwhile, I leave it alone. The panel-side `Compare` helper needs the same dimming for its button and shortcuts, because opening the window triggers a read.

For the keyboard, `LetTabLeaveTable` keeps the table from swallowing Tab, and `PrepareFeatureWindow(this, refresh)` makes this window behave like the others, with Read again as its starting point. The summary moves onto its own line under the table. It gets an object name instead of an accessible name, so its text is read, and it becomes selectable and a Tab stop. The buttons go left to right as refresh, file, verify, backup, restore, each with a distinct mnemonic (R, A, v, B, t), plus P and S on the sheet row. Auto-default is switched off so Enter doesn't fire a write by accident.

`ValueText` switches to `fields::ValueWithMeaning`. For a file column, the header shows only the file name and a new `tip` field holds the native path, which becomes the header tooltip. `SaveSheet` still records the full path as its source, so a printed sheet loses nothing. The `Column` struct in the header needs that `tip` member.

Tests should pin down several things: a meaning shown next to a value ("1 (second edge)"), the scale word ("1000 (1.000)"), a header reading "File compare.dat" with the path as its tooltip, and `kOtherOperation` returned during a Run. They should also check that the panel's Compare button is disabled while the Run holds the sensor and enabled again afterwards.